DescribeValue always pins a crisp value outside the context to the axis end. Values past an end get the same description as the end itself. Callers that need to match the component server, which describes such a value as it lies, cannot do so today. Existing callers must keep the clamped behaviour.

Today DescribeValue maps x onto a unit position before choosing a term. On an asymmetric axis it computes (x - lo) / (hi - lo) and clamps the result to the range 0 to 1. On a symmetric axis it takes x / lo for negative x and x / hi otherwise, capping each at 1 with std::min, and sets the sign to match. So a value beyond the context lands on exactly the same position as the bound. The component server does not do this: it lets the position fall outside. When this code has to agree with it, the clamp gets in the way.

I'll add a trailing bool clampsToAxis that defaults to true. Every current call site keeps its present result without being touched. When the flag is false, the unclamped ratio goes straight into term matching, which probably needs a check that the term search copes with positions below 0 or above 1. I prefer this over a separate function, because the rest of the matching logic stays shared. Callers that want the server's way still need to be found and pass false; I have to look for them.

Tests should cover both axis kinds. On an asymmetric axis, a value below lo and one above hi should give a different description with the flag off than at the bound. On a symmetric axis, values beyond lo and beyond hi should do the same while keeping the right sign. With the flag on, or left at its default, the results must be the same as today.